The startup banner hardcodes "Findlet 1.2", so it can fall out of step with the version the program is actually built as. The printed version should always match the build, so users and bug reports show the right release.

Today `RunFindlet` prints a literal banner, "Findlet 1.2 - Findlet is a web search page generator with your files", before it checks `argc`. Any version bump has to remember this string. I want the version to come from one place. I will use a `FINDLET_VERSION` macro and join it to the rest of the banner by adjacent string literal concatenation. That keeps a single `std::cout` write and needs no formatting at runtime.

This only works if `FINDLET_VERSION` expands to a string literal. Where it gets defined, in the build settings or in a header this file includes, still needs a look, because an undefined or non-string macro breaks the build. The rest of the banner text and the "Path to scan missing" path stay as they are. While I am in this file I am also replacing the `io/ListingRow.h` include with `io/TextForms.h`, as two of the other files are doing. That probably works because the helpers this file uses now live in `TextForms.h`, but I should confirm that. A test should check that the first line of output reads "Findlet " followed by the configured version and then the unchanged description.